Leaving a numeric setup field writes its value to the controller even when the operator typed nothing. Esc that restores the old value still writes it, Tab out of an untouched field writes it, and a value already taken by a menu command is written again when the field is left. A placeholder such as "-" or "****" also gets turned into a number. Each typed entry should be written exactly once, and a field the operator has not typed into should write nothing.

Right now check() and accept() look only at the display text. Whatever the field shows when it is left gets parsed, range-checked and passed to m_accept, whether it came from the operator, from showValue, or from Esc restoring QString::number(m_saved). That is why escapeTwiceLeaves writes 120 back, and why keyboardPageChangeChecksTheEntry writes on Tab. beginEditing also computes m_saved from a placeholder, so with plainOnBegin set, Esc or refuse() puts back "0" where "-" or "---" used to be. I could compare the display against the saved value instead, but that cannot tell a retyped identical value from one that was never touched, and it does nothing for placeholders.

So I'll keep an explicit "typed, not yet taken" flag. The window layer sets it through a new typed() event, which also shows the pending mark. showValue, Esc and refuse clear it. check() and accept() with nothing typed just end the edit, and check() returns Exempt. beforeStep should skip its check in the same case. accept() has to clear the flag before calling m_accept, because the form may pump events or open a box, and the entry must not be handed on again in the meantime. I'll also remember the placeholder in beginEditing and have Esc and refuse put that text back, through a savedText() helper. The existing tests now need to type their text. A new test should check that a value taken by a menu command is not written again when the field is left, and that Esc writes nothing.